In our program's windows, pressing Enter does nothing useful: the "default" button marked on a window (such as 終了 on the end window) is not pressed, and even a focused button ignores Enter. Teachers should be able to get through every window with the keyboard alone.

Form is a plain top-level QWidget, not a QDialog. QPushButton::setDefault and autoDefault only have an effect inside a dialog, so the setDefault(true) call on vxEnd's end button does nothing. A focused QPushButton answers Space, not Return, so Enter on it goes unused. Turning Form into a QDialog would change its window life, which Forms controls through show, hide, close and activation. So I plan to handle Enter in Form::keyPressEvent instead. This handler only sees keys that the focused child did not accept, which means controls that use Enter themselves keep it.

With no modifiers, Return or Keypad Enter first clicks the focused push button if it is enabled. Otherwise it clicks the window's default button if that button is set, enabled and visible. Any other key goes on to QWidget. For this I add setDefaultButton. It clears the default flag on the previous button and sets it on the new one, so the default look still shows. It also keeps a pointer to the button. vxEnd should call setDefaultButton(end) in place of setDefault, and the other windows probably need the same check. A test should cover these cases:
- Enter with focus elsewhere clicks cmdEnd.
- Enter on a focused cmdBack clicks cmdBack.
- A disabled or hidden default button is not clicked.
- Shift+Enter passes through.